The mapping between PC colour numbers and ANSI colour numbers, and the text of the escape sequence that sets a colour pair, are written out separately in the screen model, in the local console and in Rulkcfg's own colour helper. These copies could drift apart without anyone noticing. I want one shared definition of the colour swap and the colour sequence, used everywhere, with unchanged output.

Today the screen model keeps two identical private tables, kAnsiToPc and kPcToAnsi. The swap is its own inverse: red and blue, and cyan and brown, trade places. SelectRendition maps SGR 30–37 and 40–47 through the first table. AttributeSequence builds "\x1b[0;", then "1;" when bold_ is set, then 3x and 4x from base_foreground_ and the background through the second table. The local console has another copy of that table inside a file-local Rendition, which emits "1;" when the foreground is above 7 and masks both colours with & 7. Rulkcfg declares a third helper, Colours. I will move the swap and Rendition into a shared platform/pc_colour.h and remove the local tables and the Colours declaration.

AttributeSequence can then just call Rendition(attribute_.foreground, attribute_.background). SelectRendition sets foreground to base_foreground_ plus 8 when bold, so Rendition's "foreground > 7" test and its & 7 mask give back the same bytes as before. That holds only if attribute_.foreground is kept in step with bold_ and base_foreground_ everywhere, including the initial state. I still need to check that. Callers of Colours, in Rulkcfg and its tests, must switch to Rendition. A test should check that all 16 foregrounds with all 8 backgrounds give the same bytes as before, and that feeding AttributeSequence back into a fresh model gives the same attribute.